Connecting two shared-memory devices waits for the peer's flags by sleeping a fixed time between looks: 100 µs while waiting for the peer to connect and 1 µs while waiting for its sync objects to be ready. A peer that arrives late keeps the waiter polling thousands of times a second. A peer that is already coming is only noticed on the next poll. The wait should end as soon as the peer sets its flag and should cost little while nothing happens. A peer built before this change, and a peer whose process has ended, must still be noticed within a short bound.

Right now setFlag only stores the int16_t into the segment, and WaitWhile calls usleep for a fixed interval between looks. Nothing in the segment lets a waiter be woken. I want setFlag to wake anyone sleeping on the flag's word through platform::WakeWordSleepers. I also need a flagWord read and a sleepWhileFlagWordIs that uses platform::WaitWhileWordIs. Flags are 16 bits and a sleep needs an aligned 32-bit word, so FlagWordAt rounds the offset down to a multiple of four. That only works because dataAt_ is itself a multiple of four. The waiter has to read the word before it checks the flags. If the peer sets the flag after that read, the word no longer matches what the waiter saw, so the sleep returns immediately.

A peer from an older build never issues the wake-up, so every sleep needs a time-out. WaitWhile will start at 100 µs and double each time up to 20 ms; that growth is in the device's file. The sleep also does nothing when start_ is null.

Tests should cover three cases. A flag set by another thread should end a long sleep early. A sleep on a word that never changes should end at its time-out. A flag set between the read and the sleep must not be missed.